The window model formats the whole report, as text and JSON, just to serve File → Save report. That ties the toolkit-free model to report formatting. The model should only say whether Save report is enabled and record where the report was saved.

Today `WindowModel::ReportToSave` returns a `ReportTexts` pair built with `report::FormatListsText` and `FormatListsJson`. It returns empty texts when `kSaveReport` is disabled. That is the model's only use of the report output header. The model already exposes `Enabled(MenuCommand::kSaveReport)`, and `ReportSaved(path)` already sets the status line. So I drop `ReportTexts`, `ReportToSave` and the include, and leave the formatting to the code that writes the file. The old comment's concern still holds: a device event during the file dialog may start a survey that rewrites the lists. So the caller probably has to format before it opens the dialog, and that still needs a look.

Tests follow. The busy-job test checks that `Enabled(kSaveReport)` is false instead of checking for empty text. The status-line test now sets its line through `ReportSaved("/tmp/r.txt")`, which pins the "Report saved to /tmp/r.txt." wording. The test comparing against the formatters goes away.